The local side cannot send a folder: clicking a folder drops the chosen files and turns the upload button ("---->") off, and clicking a file drops every chosen folder. So a user who wants to upload a whole sub-folder, or a few sub-folders together with some files, has no way to do it. Choosing sub-folders should be enough to enable the upload while connected. Holding Ctrl or Shift while clicking should keep what is chosen in the other list, so folders and files go up in one step. The remote side is getting the same change.

Today `DirectoryListBox1Click` rereads the local files, which leaves no file chosen, and then disables `BtnXferLocal` outright. `FileListBox1Click` clears the whole folder selection and enables the button only when connected with files chosen. Each list wipes the other, and a folder never counts as something to upload. `chosenLocalFolderEntry` also takes `selectedItems().first()`. That is probably the first item in the order the user chose, not list order, which becomes a problem once several folders can be chosen.

I'll read the modifiers through `QGuiApplication::keyboardModifiers()` in a small `addsToChoice` helper, the same way the remote panel does. A plain click keeps the present behaviour. With Ctrl or Shift held, the other list's choice stays. `chosenFolders` lists the chosen sub-folders in list order, starting from `pathEntryCount()`. That way the entries from the root down to the panel's own folder are never sent; the panel's own folder is chosen whenever it is opened, so counting it would upload it by accident. `updateUploadButton` then becomes the single rule for both click handlers: on when connected and there is at least one chosen file or chosen sub-folder. One consequence is that a plain click on a sub-folder now enables the button when connected, where before it always disabled it.

When a file is Ctrl- or Shift-clicked I clear only the path entries. Chosen sub-folders stay, but Delete and Rename, which work from the first chosen folder entry, should never silently pick up the panel's own folder. The loop has to stop at both `pathEntryCount()` and `count()`. I'll rewrite `chosenLocalFolderEntry` to scan rows in order, so it gives the first chosen entry in list order whatever order the clicks came in. The header needs the `chosenFolders` declaration and comment, and `updateUploadButton` goes in as a private member.

Some things still need a look. Does the local folder list allow extended selection at all? The remote folder list is being switched to `ExtendedSelection`; the local one probably needs the same. The upload code in the transfer queue also has to actually walk and send the folders from `chosenFolders`.

Tests should pin down several behaviours. A plain folder click clears the chosen files. A Ctrl folder click keeps them. A Ctrl file click keeps chosen sub-folders but drops the path entries. The button follows the connected-and-something-chosen rule. `chosenLocalFolderEntry` gives the lowest chosen row.